While Setup runs from the medium, its own Setup.exe can probably be renamed aside and another file put in its place. The copy Setup makes into the permanent folder then may not be the program that was sealed and started, and that copy is what the uninstall entry and a resume run. Setup should keep its own file from being renamed or overwritten for its whole run, say so once in the log, and leave the permanent copy byte for byte the sealed Setup.exe.

Windows probably stops writes to a running program's image but still allows a rename, so a rename followed by a copy can swap the file on the medium. Nothing in the sealed suite checks that the running Setup.exe stays put, or that the Setup.exe copied into setupstate::permanentFolder() is the program that was actually sealed. I want Setup to hold its own file open against rename and write from start to finish, log "The running program's file is held unchanged while Setup runs: " once, and have the suite pin that behaviour down. The code that takes the hold still needs a look; this test is what it must satisfy.

The test seals a suite of two items, the first with delay=3000 so Setup is still running while the test acts on the file. It reads the sealed bytes before the start. Then it waits with waitUntil, from the Deadline support header, until a "Creating process: " line appears. Waiting for that line rather than for a fixed time means the hold should already be in place when the test pokes at the file, and the test can still finish within kRunMs.

While Setup runs, MoveFileW to a ".old" name must fail, and so must CopyFileW of osprobe.exe over Setup.exe. Once Setup has finished, the test checks that it returned 0, that items 1 and 2 both ran, that the hold line appears exactly once (not once per item or per step), and that the Setup.exe in the permanent folder and the one on the medium both still match the sealed bytes. If the rename ever succeeded, the byte checks would catch the swap as well.